The demo installation writes its sample checks file, K4Support.INI, from a large literal string that is embedded privately in the demo installation source. No other part of the project can reach that sample. Tests, documentation generators or other tools that want the same set of components, files and processes have to copy it, and the copies will drift apart. The sample definition should live in one shared place that any part of the project can include. The demo's output should stay exactly as it is today.

Right now the demo installation source defines `ChecksFile` as a file-local constexpr raw string. It holds an `[Application]` caption and nine numbered sections. Five are Type=1 components (K4Client, K4Uploader, Vellix, VellixScheduler, QTMClient), with paths under `%s\DuvoroDuzo`, minimum and latest versions, and optional Group and Action keys. Two are Type=2 file checks. Two are Type=3 process checks keyed by `Search=`. `WriteSupportFolder` concatenates this string with a `[ReportEventHandler]` section pointing at the absolute path of the generated handler script, and writes the result to `K4Support.INI`.

The problem is visibility, not behaviour. Because the constant sits in the .cpp, nothing else can use the exact sample the demo ships. The string is also shaped around the demo's fixtures. K4Client sits between its versions, one component has no resource, QTMClient is missing, a file is present and another is absent, and one process is started by the demo script while the other never runs. Anything that wants to check the dashboard's handling of those cases needs this same text, not a hand-made near copy.

I'll move the string into its own header, `SampleChecks.h`, as `SampleChecksFile`, and include it here. I could instead expose it through `DemoInstallation.h`, but that would tie every user of the sample to the demo installer's interface. A small header that contains only the data keeps the dependency narrow. Keeping it a constexpr `const char*` in a header needs no separate translation unit. Each includer gets its own internal-linkage copy, which is fine for a constant like this. I'll move the explanatory comment along with it, because the reason each entry exists matters most to readers outside the demo.

The content has to move byte for byte. That includes the `%s` placeholders, the blank lines between sections, and the fact that the raw string uses plain newlines while the appended handler section uses `\r\n`. The call site stays a plain `std::string(SampleChecksFile) + ...`, so the mixed line endings carry over unchanged. The `LoggingSettings` constant and the rest of the file stay where they are. I still need to check that the new header is picked up by the build, and that no other file already declares a constant with the same name.

A test should pin the sample's shape: that it parses into the expected nine checks with the right types and groups, and that the component entries keep the version bounds the demo executables are built against. A demo-level test that reads back the written `K4Support.INI` should also confirm that the `[ReportEventHandler]` section still follows the sample content and names the handler's absolute path.